Saving a document opens the existing file, empties it and writes over it, so a write that fails partway, such as on a full disk, can leave the document damaged or empty. A failed save should leave the previous document intact.

Today CreateDocument in each platform layer truncates the target in place. I want to write the new content to a temporary file beside the document and then move it over the target. That needs two path helpers. The temporary name keeps the document's directory, so the move probably stays on one file system. It starts with a dot, which hides it on POSIX, and it carries the process id and an attempt number, so concurrent runs and retries do not collide. A bare name gives a bare temporary name. The sink classes move into shared support headers so the new writing code can use them, and std::to_string needs the <string> include.

On Windows a trailing dot or blank in the name part is dropped, so "sp.txt." really opens "sp.txt". The target has to be named as Windows resolves it. A name part made only of dots, like "..", must stay as it is. Tests should check that "sp.txt. ." becomes "sp.txt", that "a\.." and "..." are unchanged, that nothing changes off Windows, and that "conf.d/settings" with process 12 and attempt 3 gives "conf.d/.velmo-12-3.tmp".